Reading a whole component file (exported or device) or a project file is only complete once the trailing-bytes check has run, but that check lives in the load and import paths, apart from the record readers. Any other caller that reads a whole file can silently accept trailing data. Reading a full file should always reject anything after the last record.

Today `import_component_file` calls `read_device_record` or `read_record` on a scratch `ComponentInfo` and then runs the end check itself. For device files that is `require_device_end(in, scratch)`. For exported files it is `in.require_end(...)` with the message "an exported component file holds one component record and nothing after it". `ReboundFile::load` does the same with `read_from` followed by `require_project_end`. The pairing exists only at those call sites, so reusing the record readers for a full file means remembering the check. I'll put "record plus end check" behind whole-file member functions on `ComponentInfo` and `ReboundFile`. The record readers stay as they are for callers that read a record embedded in a larger stream. The call sites then use the new functions.

In the device branch, `examine_date` is currently assigned before `require_device_end`, and it will now be assigned after it. I still need to check that `require_device_end` does not read `examine_date`. Tests should confirm that trailing bytes are rejected as Malformed for device files, exported files and project files. They should also confirm that clean files still load.